The expression and value-formatting sources have drifted into inconsistent layouts. Several case labels share a line, if/else branches put their statements on the same line as the condition, some statements run well past the width the rest of the code keeps to, and one ternary is wrapped early even though it fits. The same problems appear in neighbouring files. I want these files in one consistent layout: one case label per line, one statement per line, and long lines wrapped the same way everywhere. Behaviour must not change. Consistent layout keeps reviews small and stops style-only churn from hiding real edits.

The code here is correct, but its layout varies by section. `ValueToNumber` packs two to four `QMetaType` case labels onto each line, as do the string and byte-array cases. `ValueToText` does the same for Double and Float. In `FormatDateTimeText`, the branches for `m` and `d` are long else-if chains with the statement on the same line as its condition. The minute/month ternary also runs past the width that the surrounding code respects. In `FormatNumberText`, the `ExpressionError` throw for oversized width or precision and the `d`-type zero-padding ternary are both overlong. Meanwhile the `g`-type ternary is wrapped even though it fits on one line. Nothing in the code enforces a single style, so each section kept whatever layout it was written in.

I plan to reflow everything mechanically to one set of rules rather than pick lines by eye. Case labels go one per line. Unbraced if/else bodies go on their own indented line. Long calls and ternaries break at the argument or at the `?`/`:`. A short expression that fits is joined back onto one line. Doing it by rule, and the same way in the neighbouring files, keeps the result reproducible. Hand-tidying only the worst lines would leave a mixed style that drifts again. I am not converting the else-if chains to switches or adding braces. That would be a structural edit mixed into a layout change, and it would make the change harder to verify as behaviour-neutral.

The same treatment has to reach the related files. That includes `isNumber`, `isText` and the conversion error throws in the variant-conversion code. It also covers the one-line helpers `Tr`, `Num` and `Bool`, plus the switch-based name functions and `FrameText` in the writer. In the parser it covers the constructor initializer lists and the compact `Take` method. Other files probably have the same patterns and still need a look so the style is uniform across the project.

The main risk is an accidental change in meaning. The else-if chains have no braces, so I need to confirm that each `else` still binds to the same `if` after reflowing. That matters most in the `m` branch, where the `afterHour && run <= 2` minute case must stay first, ahead of the month cases. Splitting stacked case labels does not change fallthrough, because every label still reaches the same body. The string literals containing Chinese text, such as the format-width error and the number-conversion messages, must stay intact and not be split.

This is whitespace only, so no callers or interfaces change. The same functions keep the same signatures, and `ExpressionError` and `VariantConversionError` are thrown with the same message text. The `u'-' + ...` concatenation in the `d` padding path, and the `￥` prefix handling beneath it, keep their exact operands.

Tests should show that nothing moved. I want them to pin down three things. First, `FormatDateTimeText` must still render `mm` as minutes after an hour token, and as a zero-padded month otherwise, with `mmm`/`mmmm` giving short and long month names. Second, `FormatNumberText` with `d` and a precision must still pad negative numbers after the minus sign, and a width or precision above `kMaxFormatDigits` must still throw. Third, `ValueToNumber` must still reject a grouped string like "1,234". The existing suite should pass unchanged.